The Ctrl-C test covers only a long decode inside the CLI process itself, a scan-bomb JPEG. Decodes that run in a separate decoder helper, such as a HEIF with a long chain of items, are untested. The test should also check that Ctrl-C ends the run at once in that case and leaves no helper process decoding.

The test support code can start a child, wait on it, and kill and reap it. It has no way to find out which processes a given pid has spawned, or whether a pid still exists. The extended Ctrl-C test needs both. It has to wait until the CLI's decoder helper exists, and after the interrupt it has to confirm that the helper is gone. So I'm adding ChildrenOf, which walks /proc, keeps the all-digit entries, and reads each stat line. The command name in that line is in parentheses and can contain anything, including spaces and ')'. For that reason I parse the state and ppid only after the last ')', never by splitting on spaces from the start. Entries that vanish or can't be read are skipped.

ProcessExists uses kill with signal 0 and treats anything but ESRCH as present. That means a zombie still counts, so the test only passes if the helper has really been reaped. The test should see exactly one helper for the HEIF row and none for the scan bomb. Each helper it saw must be gone once Wait returns, with status 130 and no failures.